Finding the member lists of the closed groups within a list costs far too much once many groups are open. At each level of the walk it looks at every group of every open document and compares its owner with each list at that level. Removing a name hearer is also linear in the number of hearers. Select-all moves, undo and redo over patches in nested groups call this often. I want the lookup to cost in proportion to the groups actually standing in the lists walked. It must still find every group at any depth, whatever edits, undos and redos did to where groups stand.

Today `MemberListsWithin` has a cheap early exit: if the list holds fewer entities than there are registered groups, it checks whether any entity is one of the groups kept in `GroupEntities`. Past that exit, the breadth-first walk runs at most 64 levels. At each level it loops over all of `Groups()` and, for each group, over every list in `Around`, keeping the member list when `Group->GetOwnerList()` equals that list. The cost is every group in every document, times the lists at that level, times the depth. The order found also follows the unordered map, so it is not the order groups were placed. `THearers::InOrder` is a vector, and `std::erase` scans it whenever a holder stops hearing.

The real need is an index from a list down to the groups placed in it. A group knows its owner, but no list knows its groups. I will keep, for each registered group, its member list, the list it was last placed in, and a count for when it came there. For each owning list I keep an ordered map from that count to the group. Walking down then asks only the lists in `Around`. Keying by arrival count keeps placement order stable. It also lets a group leave its old owner in logarithmic time, without a search. I prefer this to giving each list a member container: the registry already lives in this file, and the group side only has to report moves.

To report moves, `TGeoClosedGroup::SetOwnerList` will call a new `MemberListPlaced(Group, List)` after the base call. It is declared in the header, with nullptr meaning the group was taken out of any list. That function does nothing for a group that is not registered. It also does nothing when the owner has not changed, so a repeated set keeps its place in the order. Otherwise it removes the group from its old owner's map and drops that map once it is empty. It then takes the next count and, when the owner is non-null, adds the group to the new owner's map. `RegisterMemberList` records the members and places the group at its current `GetOwnerList()`, since the group may already stand somewhere when it is registered. `UnregisterMemberList` removes the group from its owner and erases its record. The early-exit check moves from the old set to the new per-group map.

The index can still go stale. An owner could change by some path that never goes through `SetOwnerList`, or a freed list's address could be reused while entries remain. So the walk keeps the check that `Group->GetOwnerList() == Outer` before taking the member list. A stale entry then costs a look, never a wrong match, which matches how the hearer index already treats stale keys. Whether any such path exists probably still needs a look, but the guard makes the answer harmless either way. The `at` lookup on the group's record is sound, because only registered groups are ever placed in the per-owner maps.

I give the hearers the same treatment. A running count and a `CameAt` map turn `InOrder` into an ordered map, so removal is logarithmic and arrival order is kept. `NameHearersWithin` iterates the map's values in the same order as before.

Tests should pin down correctness across edits, not just speed. After every redo in the undo round-trip walk, a helper should walk the document's lists directly through each closed group's members at any depth. It should expect each of those member lists among what `MemberListsWithin` returns. A test with patches in closed groups one to three deep should check that a select-all move, one undo and one redo give the expected bytes, and that the file reads back the same. That exercises placement, removal and re-placement through undo.